Every change to the connections file rewrites it whole, and each key, token, path and name is escaped on the generic JSON path even when it is plain ASCII. That is slow for no gain. Plain strings should be written faster. The output must stay byte-for-byte what the generic JSON writer produces. The other writers of key lists and connection maps should get the same speedup.

Today jsonZeichenkette is a one-line helper in an anonymous namespace. It builds a basis::Json from the string and runs basis::jsonText on it. The connection-map writer and the key-list writer don't use it; they call basis::jsonText(basis::Json(...)) directly. Since the file is rewritten on every change, that full JSON round trip runs for every string, and almost all of them are ASCII that needs no escaping. I'll move the helper out of the anonymous namespace and declare it in the header, with a comment saying it escapes exactly as basis::jsonText does. Then I'll switch both callers over to it.

The fast path takes a string only if every byte is printable ASCII, from 0x20 up to but not including 0x7f, and is not ", \, <, > or &. Those last three are excluded because jsonText writes them as \u escapes. Such a string is simply wrapped in quotes. Anything else goes through jsonText, so control characters, non-UTF-8 bytes and U+2028/9 are still handled there. Writing my own full escaper would risk drifting from jsonText. Tests should check that the output matches jsonText for plain strings, the empty string, strings with quote, backslash, <, >, &, DEL, a control character, invalid UTF-8 and U+2028.